Every COM object in the automation module writes out the same IUnknown code by hand: QueryInterface's null-pointer and no-interface handling, an atomic reference count, delete on last Release, and manual increments and decrements of g_live_objects in constructors and destructors. TorbObject, ClassFactory and DispatchObject each keep their own copy. If any copy drifts, for example by missing a live-object update or mishandling an unknown interface, DllCanUnloadNow answers wrongly or a caller gets a bad pointer. The behaviour should live in one place with results unchanged.

Right now TorbObject bumps g_live_objects in its constructor and drops it in its destructor. It holds std::atomic<long> refs_ starting at 1 and deletes itself when Release brings the count to zero. Its QueryInterface returns E_POINTER for a null out, clears *out, picks the ITorb or ISupportErrorInfo view, returns E_NOINTERFACE otherwise, and calls AddRef on success. ClassFactory and DispatchObject repeat the same code nearly line for line.

I plan to move the count into a RefCount member in the shared header. It counts the object as live from construction to destruction, and its templated release deletes the owning object through its real type. This beats a common base class: TorbObject inherits both ITorb and ISupportErrorInfo, and a base would add layout and ambiguity trouble. A member keeps each class's interfaces as they are. For QueryInterface, each class only picks the pointer for the requested interface, then hands it to answer_query together with the one IUnknown that owns the count. For TorbObject that owner is static_cast<ITorb*>(this), since a bare this would be ambiguous. One detail: *out now receives null on failure because found is null, which matches the old behaviour.

DispatchObject's constructor and destructor become defaulted, and ClassFactory loses its manual counting too. Tests should check that g_live_objects rises when an object is created and returns to its starting value after the final Release. They should also check that QueryInterface with a null out returns E_POINTER, that an unknown IID returns E_NOINTERFACE with *out set to null, and that a successful query raises the shared count exactly once.